The test helpers offer only a read-only planar packet. The new ducking and push-to-delay mic filters process audio in place, so their tests need a writable multi-channel buffer whose per-channel samples can be filled beforehand and inspected afterwards.

The test namespace kestrel::test already has a packet helper that holds an array of eight const float pointers, one per plane. That fits filters that only read their input, but the ducking and push-to-delay mic sources now being registered alongside audioDelaySourceInfo probably modify the audio they are handed. Casting away const in each test would be fragile, so I want a sibling helper that owns per-channel std::vector<float> storage sized to the frame count and exposes float *const * planes, plus a mutable channel(c) accessor for seeding and checking samples.

The pointer array is filled once in the constructor. Because it points into the vectors' buffers, copying the object would leave the copy aiming at the source's storage, so I delete copy construction and assignment. The fixed array caps channels at eight. Nothing guards against more, so callers must stay within that. Tests should check that writes through planes() appear in channel(c).